After Object > Delete takes away a hidden object, the View > Hidden objects state stays stale. It can still claim hidden objects exist when none are left, and the screen may not match the drawing. That state should follow the drawing as it stands after a delete, as it should after Undo.

RemoveChosen walks the document's items from last to first. It takes the chosen items off the screen and out of the drawing, together with the hidden items of the objects named in hiddenOf, and it stops when RemoveItemAt refuses. Nothing afterwards recomputes g_hiddenObjectsExist or redraws the hidden items. So once the last hidden object is deleted, the hidden-objects command still believes some remain, and what was wiped may not be painted over correctly. Undo is getting a ResyncHiddenObjects call on CEditDrawing that rebuilds g_hiddenObjectsExist, sets each hidden item's visibility from g_showHiddenObjects, and repaints when anything changed. It touches only hidden items, and leaves the choice alone except while Object > Hide is choosing, when it chooses them.

Rather than work out the flag inside the loop, I will call that same resync once after the walk. That way it also covers the early break, and delete and undo cannot drift apart. A test should delete the hidden "Gate" object with the hidden objects shown, check they are gone from the screen, then Undo and check they come back whole and shown.